The simulated board treats the host closing its serial port as the reset line. Today it learns this only from the pty master's hang-up state. While the host is away, the board wakes every few milliseconds to check whether the hang-up has cleared, and it can only ever react to what that state happens to show when it looks.

Where the system offers file notifications on the host's end of the pty, the board should learn of the host closing and reopening the port from those notifications and wait for the host without polling. Elsewhere it should keep today's behaviour. A stop request should also end a write that is still in progress.

Today `PtyLink` infers everything from the master. `wait` turns POLLHUP or POLLERR on the master into `_hung_up`. `read` does the same on EIO. `_pause_until` naps and then probes the master with a zero timeout. `wait_for_host` polls the master every `REOPEN_POLL_MS` and naps between tries until the hang-up condition clears. The master keeps reporting a hang-up for as long as no host end is open, so the board cannot block on it while the host is away. That is the reason for the 10 ms loop, and it also means the board sees the host only through a state it samples.

I want a second source of truth, a watcher on the slave path built in the constructor right after `ptsname`. It exposes `available()`, an `fd()` to poll, `update()` to drain events and report a host going away, and `host_present()`. When it is available, it decides hang-ups and presence. When it is not, the old master-based logic stays.

The obvious shortcut is to keep polling the master and just add the watch fd to the set. That spins: a master with no host signals POLLHUP on every poll. So `_poll` has to leave the master out whenever `_host_present()` is false, and poll only the watch fd and the stop pipe. With the master out, `_poll` returns 0 for the master's revents. To keep this consistent, I am moving hang-up detection into a single `_note_hangups` that every poll path calls. With a watch it asks `update()`; without one it reads POLLHUP or POLLERR off the master. After that, `wait` only has to check `_hung_up`, and `write`'s EAGAIN branch no longer needs its own hang-up check.

`wait_for_host` splits along the same line. With a watch, it checks `host_present()` and otherwise blocks in `_poll` with no timeout until a notification or a stop arrives. Without one, it keeps the 10 ms poll-and-nap loop. Both paths end by clearing `_hung_up` and resetting `_rx_done` and `_tx_done`. `_pause_until` has its own trap. If the master were in its poll set, pending input would wake it every time and make it spin, so it sleeps on the watch fd and the stop pipe only, then probes the master with a zero timeout and feeds the result to `_note_hangups`. It should also return false as soon as `_hung_up` is set, not only at the deadline.

Smaller points. With a watch available, EIO from `read` must not set `_hung_up`, or the two sources could disagree about whether the host is there. The read loop gets an explicit `MAX_READ_BYTES` bound in its condition. `write` checks `stop_requested()` on each slice so that a paced write ends promptly on a stop. The three setup failures collapse into one error. The header needs `<memory>`, the watcher include, the member, and the two private helpers, and its comments should say that hang-ups come from notifications where the system has them.

For tests, the end-to-end board suite that drives the ROM loader through the pty is the natural place. Tests should pin down that closing and reopening the port resets the board, including a fast reopen. They should check that a board whose host is away is still answered properly once the host returns, that a stop interrupts both waiting for the host and a paced write, and that the fallback path still behaves where notifications are not available. Which systems actually provide the notifications still needs a look in the watcher itself.